Sorting lists under a simple collation (no contractions, no ignorable characters, no holes) spends much of its time building bucket numbers and sort keys by looking up each byte's rank and combining them one pair at a time. Large sorts should be faster, with the same order and the same kept duplicates.

Today the builder fills `ranks_` per byte and sets `simple_` when there are no contractions, ignorables or holes. The byte ranker then computes `ranks_[b0] * kRankBase + ranks_[b1]` for each pair of characters, both for the bucket and inside `Key`. That is two loads plus a multiply-add per pair, repeated for every line. For simple collations I can precompute that combined value once, for all 65536 byte pairs, as `rank(b0) * (kMaxRank + 1) + rank(b1)` stored as `uint16_t`. The ranker then does one load per pair. The index must match how the ranker reads two bytes, which is a memcpy into a `uint16_t`. So I build the index the same way, with a two-byte array memcpy'd, and do not hand-assemble a little-endian value.

The table only applies when `simple_` holds. The general path still ranks by element, because contractions and ignorables make byte pairs meaningless there. The table's entries should stay consistent with the byte ranker's `kRankBase`, and that still needs a look. The `uint16_t` cast assumes the combined value fits in 16 bits. Lines shorter than two bytes still fall back to the single ranks. A test should compare sorted output against ICU, including lines with long common heads that end near the key words.